The entry codecs read and write the zp1 and ChunkedZlib container words in a byte order taken from a global archive setting. They do not use the order of the archive actually being handled. That makes it awkward or wrong to decode or encode an entry for an archive whose byte order differs from the current global one. Sniffing, decoding, encoding and replacement-file probing should all work in the byte order of the archive in hand, chosen by whoever calls them.

Right now HasZp1Magic, DecodeZp1 and EncodeZp1 each call ArchiveByteOrder() to get the order for reading the magic, the total, the chunk size and the chunk table. The ChunkedZlib functions do the same, and so does ProbeReplacementFile when it reads the zp1 and ChunkedZlib total offsets. Because of that hidden global, the codecs cannot serve two archives of different order in one process, and tests of these codecs have to touch global state. I could save and restore the global around each call, but that stays fragile. Making the order an explicit ByteOrder parameter is simpler and is honest about the dependency. The LWC path has no order to take: it uses a "LWC" signature and reads its size with U32LE. So SniffCompression, DecodeStoredEntry and EncodeStoredEntry take the order and pass it only to the zp1 and ChunkedZlib routines.

The header needs the byte_reader include for ByteOrder and a note that every function uses `order`. The archive_byte_order include can go from the codec sources and the temp-pack file. Any caller of DecodeStoredEntry, EncodeStoredEntry, SniffCompression or ProbeReplacementFile that I have not touched still needs a look, so it passes the archive's own order. Tests should round-trip zp1 and ChunkedZlib in both orders. They should confirm that a container encoded in one order is not sniffed as zp1 or ChunkedZlib in the other, and that ProbeReplacementFile reports the header total only when the order matches.